The main window's five scroll bars (run slow-down, magnifier zoom, and the vertical zoom of the displacement, velocity and energy graphs) are wired up by searching the form for widgets named HScroll1, HScroll2 and VScroll1…3, with the missing names returned to the caller. A renamed or missing widget therefore only fails at run time. The window should hand over the exact bars it owns, each tied to its role, so the wiring no longer depends on object names.

Right now connectScrollBars takes a QWidget* form and walks a rule table keyed by strings like "HScroll1". It calls findChild for each rule and collects the misses into a QStringList. The names tell nothing about what a bar controls, and the caller has to check that list. I'll pass a fixed-size std::array of five QScrollBar pointers whose order follows a ScrollBarRole enum: slowDown, magnifierZoom, displacementZoom, velocityZoom, energyZoom. Then a missing bar can't arise from a typo in a name, and the function can return void. The QStringList and QWidget declarations go away, and <array> replaces them. I prefer the enum-indexed array to a struct with five named members because the rule table in the implementation can then carry a role and index the array directly.

Callers have to change too. The window and the test's FakeForm need to build the array. FakeForm must still give the bars object names, because the tests look them up by name; those names become slowDownBar and similar. The order matters. The first two roles are horizontal, and only horizontal bars get the arrow-key filter, so a test should pin each role's range and starting position, plus the left/right behaviour on the two horizontal bars.